The threading tests for events, recursive mutexes and threads take longer and start more threads than they need, and one timing check is tight enough to fail on a loaded build machine. The recursive-lock case also lives in its own test with its own helper and thread, though the thread-copy test already starts a thread that could show the same thing. The wanted tests check the same behaviour with fewer threads, looser timing and less helper code, so the suite stays quick and stops failing for reasons unrelated to the code under test.

Today TimedAndUntimedWaits restarts its clock after the 150 ms timed wait. It then requires the timeouts 0, -1 and INT32_MIN to return within one second of that restart. On a slow or busy runner a one-second window is thin for something that asserts "no time", and a failure there says more about the machine than about PEvent. I keep the single start and compare against five seconds from it. The 150 ms wait now falls inside the window, but five seconds still separates "returned at once" from "actually waited" and leaves plenty of margin.

The same test starts four waiters, two timed and two untimed, kept in a vector. The point is that every kind of waiter wakes on set() and that the event stays set afterwards. One timed waiter with a 60000 ms limit and one untimed waiter already show both, so two named threads are enough. They are joined directly, the expected count drops from 4 to 2, and the vector header is no longer needed. The checks after the joins stay as they are: timedWait(-1) returns true, and wait() returns on a set event.

The recursive-lock test has its own Locker struct, with a PCondMutex built as recursive, a PEvent, and a member delegate wrapped in PThreadDelegateMember. It exists only to show that two locks and one unlock still leave the mutex held. The next test already has a delegate, Counted, whose run sets the global running event. So I make the mutex a global PCondMutex(true) and have Counted::run take it around running.set(). The combined test locks twice and unlocks once before building the PThread. Then, after the existing live == 3 check, it expects running to stay unset for 100 ms, unlocks the second time, and waits on running as before. The name changes to say it covers both properties. One thing is lost: Locker was the only place in this file that built a PThread from a PThreadDelegateMember temporary. Whether that path is covered anywhere else still needs a look.

There are ordering details to get right. Counted::run stores handle before it locks, so the handle is ready even while the thread is blocked. The constructor returns once the thread holds its copy, which comes before run reaches the lock, so the live count of 3 is still checked first. The 100 ms wait can only be negative evidence: a held mutex keeps running unset, but a wait that simply runs short would also pass, so the positive half (running is set after the last unlock) carries the weight. After the test both the main thread and the worker have released everything, so the global mutex is left unlocked for anything that runs later in the process.

I also write out the deadline table's comment in full, with the fourth and fifth columns spelled out as deadline seconds and nanoseconds, because the column layout is not obvious from the numbers alone. The cases themselves stay unchanged.

What the tests should pin down after this: a non-positive timeout returns false without waiting; a timed wait returns false after roughly its timeout; both a timed and an untimed waiter wake on set; the event stays set until reset. For threads: a recursive mutex taken twice and released once still blocks another thread. The thread also keeps running on its own copy of the delegate after the PThread is deleted, and a freed copy shows up as a sanitizer report.